Every call that walks a polygon's spans rebuilds and sorts the same list of rows where edges begin or end, even though it depends only on the polygon. A chart walks each polygon many times, so this repeated work is wasted. The rows should be worked out once, when the polygon is set, and spans must stay exactly the same.

Today `ForEachSpan` clears `events_` and refills it on every call. It pushes each edge's `Top` and `Bottom`. With more than `kFewEdges` edges it uses `std::sort` and `std::unique`. Otherwise it does an in-place insertion that skips duplicates. Nothing in that work depends on `from`, `to` or the callbacks, so I am moving it into `Set`, after the edges are built. `ForEachSpan` then only reads `events_`.

In `Set` it is simpler to take the rows from the input points than from the edges. Every corner's row is the end row of some edge, unless the corner lies between two level edges. A corner between two level edges has the same row as its neighbour. So the set of rows comes out the same, and I rename the threshold to `kFewCorners`, keeping it at 8. If `edges_` is empty, `events_` must still be cleared and left empty, so no spans are produced. Tests should check that spans are identical for polygons at and above the threshold, with level edges, repeated rows, and several calls in a row.